After every write of influenceSheetCmd, including each typed value, slider drag or host undo, the weight table is read back from the scene and rounded whole. When one of the table's own edits ran the command, its touched rows are then read a second time. On large meshes every edit therefore costs a full reload plus another read. I want the reload after a write to read only the rows that can actually differ from a whole reload, in the same pass as the edit's cells. The table must end up exactly as a full reload would leave it.

Today reloadWeightRows swaps out the rows and rebuilds them all with buildRows. If the row count changed, it resets the model. Otherwise it rebuilds the caches, calls roundWeightRows on everything and emits dataChanged over the whole table. weightsWritten is told which vertices the command wrote on which table. It reads those rows when the table matches and does a whole reload otherwise, but it leaves the work to the edit while m_editRunning is set. runEdit then calls updateWeightCells on the touched indexes, which re-reads and rounds each row around its edited column. So an edit means two host reads, and paths that still call reloadWeightRows read every row. That is the cost I want gone.

The fix is a single re-read routine, rereadRows, with three modes: cells only, a reload limited to rows that can have changed, or a whole reload. It takes the edit's cells and rounds them around their columns after the reload part. Both reloadWeightRows forms and updateWeightCells become thin wrappers over it. The written-vertices overload replaces weightsWritten and updateWeightRows, and it falls back to a whole reload when the load counter does not match m_tableId. runEdit stores the cells in a RunningEdit that the reload consumes and marks read. If the command wrote nothing, the edit still reads its cells itself. I could have kept the two passes and only narrowed the reload, but then the same rows would still be read twice per edit.

The hard part is deciding which rows a partial reload may skip. A row can differ from a full reload for several reasons. Its vertex was written. An earlier edit rounded it around a column, putting the remainder on a different weight than load rounding would, so I track those in m_aroundRows. Or the table as shown was never read from the current scene, which happens after a precision change, a step of the window's history or a write-back. For that last case I keep m_readAll, which starts true and is cleared, along with m_aroundRows, only when refreshSkinClusterData completes a load. Load rounding gives the last weight the remainder only down to the first vertex row without a weight. roundWeightRows therefore has to record that row in m_stopRow, and if it moves, a partial reload is no longer equivalent, so the whole table is read.

Rows to read are collected with a reason per row, reload or cell, then read per shape in batches of kVerticesAtOnce. Invalid indexes stay as cells with row -1 and are skipped. The old roundRowToLast and roundRowAround helpers give way to roundCells, which reports every changed row through a callback so one change notice can cover them, and to normaliseRowAround.

The selection work goes in the same direction. The model should not take a TableSelection from the window for each call when the window's link already reports every change through setSelection. So I drop all the overloads that take a selection, covering cell, header, hilight, lock and edit operations, and updateOrigValue's argument too. Each edit copies m_selection at its start instead. Callers in the window will need a look to make sure they go through setSelection first.

Tests should compare a partial reload after a write with a whole reload of the same scene, value for value. They should also check that rows an edit rounded around a column get re-read on the next unrelated write, and that a changed precision or a history step forces the next reload to read everything. An edit must still move a row's remainder off the edited cell. A command that writes nothing must still round the edit's cells, and a write reported for another table's load must reload the whole table.